Several sources, including this file of text helpers, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, two spots are out of line with the formatter. The first is the body of is_unicode_space: its return expression is one long disjunction of code-point checks, wrapped at different points than the formatter picks. The second is the one-line lower lambda in equal_ignoring_ascii_case, which runs past the limit. I will reflow both to exactly what the formatter emits. The is_unicode_space list keeps the same ranges and single code points in the same order. The lambda keeps its ternary. So the ASCII case folding and the whitespace set stay the same. The same kind of overlong lines show up in the paint-wait tool, the WebKit shell and the engine tests, so they get the same treatment.

One alternative is to raise the column limit in the formatter config. Another is to fence these regions off from formatting. I would rather keep one consistent limit and let the tool own the layout than carve out exceptions. I will take the formatter's output as-is instead of hand-wrapping, so a later run is a no-op. Nothing new needs a test. Whatever tests cover trim_unicode and the case-insensitive compare should pass unchanged, and a dry-run format check over the tree should report no differences.